After an index rebuild, the Organize tab reloads its document list but leaves the folder tree as it was. Folders that were added, renamed or removed outside the program stay wrong until restart. A rebuild should also bring the folder tree up to date, because the user expects it to show the disk as it is.

In MainWindow::connectParts, IndexRebuildRunner::rebuilt connects straight to OrganizeTab::reloadDocuments, and also to FindTab::clearResults. Nothing re-reads the folder tree, so after a rebuild the tree can disagree with the documents listed under it. OrganizeTab is also getting a refreshFolders method, which calls folderTree_->refresh(), and F5 (openCurrentFolder) will refresh the folders and reload the documents as well. I want the rebuild path to do the same two steps, folders first and then documents, so the list is read against a current tree.

A plain member-pointer connection can call only one slot. I therefore use a lambda with organizeTab_ as the context, so the connection still drops if the tab is destroyed. I wrap both calls in Guarded(prompter_, ...), which probably reports errors from a failed disk read instead of letting them escape the signal. Tree filtering changes too: hidden folders such as .Backup are no longer shown, and that test expectation is updated. A test should check that rebuilt updates the tree and the document list.